Sorting a long column by text is slow when nearly every cell is different, as with customer addresses or phone numbers. Rows whose sort keys begin alike are read again one at a time, and in a long table those rows lie far apart, so every read waits on memory. Such a column is also counted for distinct texts over many rows before the sort gives up on that approach. I want these sorts to be much faster. The resulting order must not change: the same stable order, the same ties, ascending and descending, for every kind of table.

Today `stableOrderByText` first tries to count distinct texts with `distinctTextsOfRows` and falls back to `orderByEveryRow` once that finds too many. `orderByEveryRow` makes each row's first key chunk by calling `textAt` once per row. It then hands runs of equal chunks to `CollationOrder`, which calls `textOf_` once per id. In `orderRun` it does this first to check whether the run is one repeated text, and then again to build each key. In `orderLong` it does the same to find a shared beginning. For an address column those ids are row numbers scattered across the whole table, so each call probably costs a cache miss. The counting pass also costs more than it needs to: `textOf.resize(n)` touches the whole array up front, and a column of all-distinct texts keeps going until `most` is passed.

I'll give the sort a way to ask for many rows' texts at once. This is a `TextsAt` callback taking a list of rows and an output array, passed as an optional last argument to `stableOrderByText`. `sortRows` wires it to a new virtual `textViews` on the table model. The base class loops over `textView`. The row table forwards to its cell store, which can ask for the later rows' memory while it reads the earlier ones. Prefetching inside the existing per-id callback would not help, because it never sees the next id. A batch of 64 seems a fair balance: far enough ahead to overlap the fetches, near enough that the fetched rows are still cached when read. When no `TextsAt` is given, I wrap `textAt` one row at a time, so other callers keep working unchanged. The distinct-texts road builds its own batch reader over `distinct`.

Inside `orderRun` the batch buffer does double duty. The repeated-text scan refills it every `kBatch` ids. If the scan went past the first batch, I must re-read that first batch before building keys, because the buffer has been overwritten. The key loop then refills at each multiple of `kBatch`, except at zero. Short runs of `kFew` = 8 or fewer get their own path, `orderFew`. These are mostly texts that match through the primary level, like full-width and ASCII digits. Walking their keys onward rebuilds each key from the start, so I compare the texts whole with `ucol_strcoll` instead. A `static_assert` guarantees that a few ids fit in one batch. The comparison helper, `collateTexts`, must agree with the keys. With no collator it compares the UTF-16 bytes with `memcmp`, and the shorter text wins a tie. Empty views get a non-null `u""` pointer in the `ucol_strcoll` call. The insertion sort moves an entry only on a strict `> 0` after multiplying by `direction_`, which keeps it stable. Where `tied_` is set, neighbours that collate equal are marked tied.

In `distinctTextsOfRows` I reserve `textOf` and push into it instead of resizing it. I also stop at row 65536 if at least 31/32 of those rows were new texts, with `rowsRead` set so progress carries on. A column with few distinct texts repeats some within those rows. A column that slipped past this check would cost no more on the every-row road.

The risky case is a column whose first 65536 rows are distinct and whose later rows repeat a handful of texts. Whichever road it takes, the order must equal the stable order from whole keys. A test of about 70000 such rows in both directions should pin that down, compared against `TextSortKeys`.

I also want a `sortRows` test over a long list of real addresses with some repeats and some empties. It should run in both directions and on each table kind, and check both the order and that whole rows moved. The model test should check that `textViews` matches `textView`, including the view's form, when rows come in reverse order and some come twice.